The warning that an engine keeps every archive open, and that a launch may exceed the open-file limit, is only checked through the launch dialog. Nothing pins down at a lower level which archives count toward it, when it must stay silent, or that only a real engine version string marks an ioq3 build. I want the launch warnings tested directly. A MOD's count should include the base directory's archives. There should be no warning for a launch that would be refused, for another engine, or with no game index. A version string made of letters should not count as the engine.

Today the open-archives tests cover how an engine is identified from its own file: version strings embedded in a binary, scripts that start ioquake3 or ioq3ded, and empty, missing or directory paths. The warning built from that identification, though, is only exercised in the dialog test. I want a test next to the detection tests that calls Game_Launch_Warnings with a TLaunch_Choices, an engine path and a TGame_Index. I also want one more detection case. A string like "ioq3 x.y" has the prefix but no numeric version, so it should not count as an ioq3 engine. The existing "cut" case only covers a truncated string.

For the engine I write a small shell script that execs /usr/lib/ioquake3/ioquake3 and make it owner-executable with std::filesystem::permissions. The detection tests already show that a script like this counts. The index gets 1100 archives, which should be more than any open-file limit leaves room for. All are in baseq3 except the first, which I put in mymod. With MOD set to baseq3, I expect exactly one warning naming "1099 archives". With MOD set to mymod it should name "1100 archives", because a MOD's search path also holds the base directory's archives. Counting only the MOD's own directory would give 1 and miss the real risk.

The silent cases matter as much. A map filename like "X;QUIT.BSP" is something the command line builder refuses. If the launch never happens, warning about it would be noise, which is why the test needs launch/command_line.h alongside game_index.h. A missing engine path must give no warning, and neither must a null index, since nothing can be counted without one. I restore the valid map name before the last two checks, so each case fails for only one reason.

The dialog test for the same warning has a weakness I want to remove. Its QVERIFYs run inside a QTimer::singleShot lambda, and a failing QVERIFY just returns from the lambda. The Launch or Cancel button then probably never gets clicked, and the modal dialog stays open instead of reporting a clean failure. Recording visibility and text inside the lambda, clicking the button there, and checking afterwards keeps the dialog closing either way. The checks on "The engine keeps every archive open: " and "1100 archives" stay the same, and the Cancel case checks that the warning is hidden.

Alongside this, the map-load reader deserves a case where a log line merely contains the map's filename after a run of dashes. Such a line should still read as Loaded, not as a refusal. The new unit test should pin down the exact counts for the base directory and for a MOD, a single warning, and empty results for a refused launch, a missing engine and an absent index.